Looking up a built-in file by name is slower than it needs to be. Every lookup lists the whole built-in folder and compares each entry case-insensitively. Since these files are usually stored under capitalised names, the common case should resolve straight away, while lookups with other casing keep working.

Today BuiltInPath rejects an empty name. Otherwise it calls QDir(kRoot).entryList(QDir::Files) and walks the entries until one matches the name with Qt::CaseInsensitive, then returns kRoot plus '/' plus that entry. So every lookup pays for a directory listing, even when the answer is the obvious upper-case file name. Most stored names are in capitals, so I try kRoot + '/' + name.toUpper() first. I check it with QFileInfo::isFile and return it when it is there. I need to include QFileInfo for that.

I keep the listing loop unchanged as the fallback. It still finds entries in lower or mixed case, and it covers names whose upper-case form differs from the stored spelling. A directory with the upper-cased name fails isFile and falls through to the scan, which only lists files. A test should pin down three things: a capitalised file found from a lower-case query, a mixed-case stored file still found by the scan, and an empty name still giving nullopt.